In the view, the Edit menu's Copy, Cut and Paste do nothing. The same goes for the data menu's ESC restoration, the JIS-to-Shift_JIS and EUC-to-Shift_JIS conversions, the Quoted-printable and URL re-decodes, and the Options dialog. The view's message map has comments naming where each group of handlers lives, but nothing beneath those comments, so the commands never reach a handler. They probably stay greyed out or silent. All of these commands should work again from the menus and accelerators. Each one should be enabled only when it has data to work on.

The view's message map already holds comment headings for copy and cut, paste, ESC restoration and the code conversions, options, and re-decoding. Each heading points at the file its handlers live in. No entries sit under any of them, so ID_EDIT_COPY, ID_EDIT_CUT, ID_EDIT_PASTE, ID_DATA_RESTORE_ESC, ID_DATA_JIS2SJIS, ID_DATA_EUC2SJIS, ID_DATA_REDECODE_QP, ID_DATA_REDECODE_URL and ID_TOOL_OPTIONS are not routed to the view at all. Neighbouring entries such as ID_FILE_PRINT and ID_EDIT_UNDO's update handler are wired, so the gap is only in these groups.

I'll put the ON_COMMAND and ON_UPDATE_COMMAND_UI pairs right under their existing comments, so the map stays grouped by the file that implements them. I won't move them into one block or route them through the document. The handlers act on the view: they set m_nDisplay, ReDecode sets m_bReConv, and the copy code works on the shown list. So the view is the right place to catch them.

Options gets only ON_COMMAND, with no update handler, so it stays always enabled. Every other command gets an update handler. In the conversion file, the JIS, EUC and ESC update handlers enable on a non-empty converted list. The comment there says the re-decodes work on the original list, so their enabling probably depends on that list instead, but I still need to check that part of the file.

Other files have to change as well. The header needs declarations for all seventeen handlers, plus the helpers CopyShownList, RewriteConverted, ReDecode and AddDecodedLine, and it needs the includes they rely on, such as LineJoiner.h and std::string. The conversion file is new, and the options dialog's template has to join the resource dialog list so that OnOptions can open it. I still need to look at the paste and copy/cut files to confirm they define exactly these signatures, because a name mismatch would only show up at link time.

A test should send each command ID to the view and check its effect. With an empty converted list, the JIS, EUC and ESC entries should be disabled. After JIS or ESC conversion the view should switch to list 1, while EUC conversion should leave the view's choice of list alone. A re-decode ending in held text should keep that last line rather than drop it.